Each row of the multiple-backup window now carries a status column. It reads "checking…" at first, then fills in with that setup's figures or the reason it cannot be checked. The layout test still looks at the window only once, and its setups all back up an empty source, so the longer texts never appear. The test should confirm the window stays readable both while checks run and after every row shows its figures.

Today the layout test saves three identical setups with an empty source folder. It opens the multiple-backup window through CheckModal, which probably checks the dialog once and closes it. Rows now get a status label in a fourth column, and OnActivate starts the checks. So the text in that column changes after the window appears, from "checking…" to longer figures. A single check likely runs while every row still says "checking…", which misses the widths that matter. To make the figures worth looking at, I write a 5000-byte file into the source so rows report something not backed up. I also add an "offsite" setup whose target folder does not exist, so one row carries a "not checked" reason, probably the longest text.

Instead of CheckModal, I hook WhenModalShown. In that callback I run CheckWindow, wait with QTest::qWaitFor until no label starts with "checking", run CheckWindow again, then close the modal. Closing goes through done, which stops any checks still in hand. I match on the prefix rather than the exact ellipsis text. I keep the wait's result in a flag and verify it after Open returns. That way a timeout still closes the modal before the test fails, instead of leaving it open.